The SCD benchmark tool only measures a full import of an SCD file into an empty project. Every project open also reads the IED list from its SCD file, and today there is no way to time that step or see its memory cost on its own. I want the bench to offer a mode, invoked as `points_scd_bench --ied-list FILE.scd`, that runs just that read and prints the time, the number of IEDs and the peak RSS. That way, open-time regressions and improvements can be measured on real files.

Right now `main` accepts three or four arguments, FILE.scd, LIBDIR and an optional DUMP.txt. It times the import and reports counts and peak RSS, using getrusage's ru_maxrss divided by 1024. The IED list that a project open builds goes through `CConfigDoc::ImportScdFile`, which is a different path, so nothing in this bench measures it. I want a separate entry point that sets up a `PrintingPrompt` through `platform::SetPrompt` the same way the import path probably does. It then constructs a bare `CConfigDoc`, times `ImportScdFile` with steady_clock, and prints seconds, `m_iedList.GetSize()` and peak RSS. Finally it clears the prompt again with nullptr so no dangling pointer is left behind.

I am making it a flag and not adding a second binary because it reuses the build setup and the usage output. The flag check has to come before the argc != 3 && argc != 4 guard. A plain two-argument call would otherwise be read as FILE.scd LIBDIR with "--ied-list" as the file. Matching exactly argc == 3 keeps `--ied-list` with extra arguments falling through to the normal path, which will then probably treat it as a filename. That is acceptable for a bench tool. The exit code follows the result of `ImportScdFile`: 0 on success, 1 on failure. Usage 2 is kept for bad arguments, and the usage text gains the second form. I also need string_view for the comparison.

To check it, I run the mode on a known SCD and confirm the printed IED count matches the IED list from a dump run on the same file. A missing file should return 1, not crash.